The quick-skip test runs a fixed 720 frames and then checks what the audio device played during the skip: the queued backlog, then silence. On a fast machine those 720 unpaced frames can finish before the device has drained its backlog, so the silence check has nothing to measure and may fail spuriously. The skip should last long enough in wall-clock time for the backlog to play out, while staying within the skip's frame limit.

Right now the test starts at frame 151 and runs a fixed `skipped = 720` frames with quick skip active. It records which frames present video, expects each to be a multiple of 8, and expects `skipped / 8` of them. It also expects a rate above 66, so the skip is unpaced. Because it is unpaced, 720 frames can pass in a very short wall time. The later audio check assumes the device plays the backlog from `SDL_GetAudioStreamQueued` and then silence. If the loop ends before that backlog drains, the check depends on how fast the machine is. Making the frame count a bigger constant would still depend on machine speed. I'd rather bound the loop by time. It keeps going while fewer than 720 frames have run, or less than a second has passed since `start` by `SDL_GetTicksNS`. It is capped at 5600, which leaves margin under the skip's 6000-frame limit.

Since `skipped` is no longer always a multiple of 8, the expected present count needs care. The skip covers frames 151 through 150+skipped, so it should count the multiples of 8 in that range: (150+skipped)/8 − 150/8. The every-eighth-frame and rate assertions stay as they are. The byte and timing checks after the loop should probably still hold, since they already use `start` and the file size, but they need a look.